When a report run is stopped part-way with "Nutraukti", the preview opens with the pages composed so far, and those pages can be printed as if they were the whole report. Someone could send a truncated report to the printer without noticing. The partial pages should stay viewable, but printing them should be impossible from either print control, whole or part. The page-count zone should say plainly that the report was cut short, in the form "Iš viso lapų: 1 (ataskaita nutraukta)", so nobody mistakes the preview for a finished report.

Today a cancelled report-style run hands whatever it composed to `previewReport(pages, title, caller, done)`, which builds a `PreviewWindow` from the pages and the title and nothing else. `PreviewState::enabled` falls through to `true` for `Print` and `PrintPart`. `printPart` always records the order, and `totalText` is just "Iš viso lapų: " plus the count. So the preview cannot tell a cancelled run from a complete one. The cause is that the run knows its pages are partial but has no way to pass that knowledge on.

I could skip the preview entirely on cancel, or put up a warning before printing. Both are worse. Viewing the partial pages, and saving them as PDF, is useful and should remain possible. A warning can still be clicked through. So I'll carry a `printable` flag, defaulting to true, through `previewReport` into the `PreviewWindow` constructor. When it is false, the window calls `forbidPrinting()` on its state. The state then reports `Print` and `PrintPart` as disabled and leaves `SavePdf` alone. `printPart` returns without doing anything, `print` has to answer `PreviewNoPrint`, and `totalText` appends " (ataskaita nutraukta)".

Disabling the actions is not enough on its own. `press` may still reach the state, so the state itself must refuse and leave the pages untouched. That way no range print deletes them. The `ReportWindow` cancel path also has to pass `printable = false` when it previews, and I still need to look at exactly where it calls `previewReport`. A run that finishes normally must keep the default and behave as it does now.

The window test needs a report-style spec with no parameter dialog. It uses `PAS::table` ordered by "+PAS:Pav" and has a detail band that writes each service's name, so it needs the `ReportLayout` header. The test adds two services, starts the run, advances one record, and then clicks the cancel button. Because the preview opens during that click, a timer polls the top-level widgets for a visible `PreviewWindow`. From it the test reads whether both print actions are enabled, presses Print anyway, and records the state's result, its total, and the "totalZone" label text before closing the window. The test then waits until the report window is gone and checks four things: the total is 1, both actions are disabled, the result is `PreviewNoPrint`, and the label reads exactly "Iš viso lapų: 1 (ataskaita nutraukta)". A state-level test should cover the same ground on three pages, including that a range order with copies changes nothing.